The test that checks velmon lists local ports one per line fails under AddressSanitizer. The tool runs under umockdev's preloaded library, so ASan's runtime is not first in the link order and it aborts. The test should pass in sanitizer builds and still behave normally elsewhere.

The ListsTheLocalPortsOneALine test runs velmon with "--list" for each case, and each case can pass "--device" arguments for umockdev. That wrapper preloads its own library into the child. In an ASan build, the sanitizer runtime checks that it comes first among loaded libraries and aborts when the umockdev library is ahead of it. So the child probably dies before printing anything, and the expected output and exit code never match. Building without the sanitizer hides the problem.

My fix is to set verify_asan_link_order=0 in ASAN_OPTIONS before the loop, so each child inherits it. Changing the preload order from the test is not practical. I must not overwrite options the user already set, so I append to any existing value and add a ':' only when that value is non-empty. An unset or empty variable gives just the new option. Outside ASan the variable is ignored. This needs <cstdlib> for getenv. The existing cases, output and exit codes stay the same, and they should now also pass in sanitizer builds.